A user cannot cancel a running charger command from the view. The version read keeps retrying a silent charger, and Ctrl-C during an upgrade is handled only by the command-line wrapper afterwards. Stopping should end the command promptly and quietly: no verdict, no message box, port closed, an upload ending with two CANs.

Today the command-line upgrade checks Interrupted() only after RunUpgrade returns, and then its own CancelTransfer queues two CAN bytes, sleeps 50 ms and closes the port. So cancellation lives outside the command. The identification read has no way to stop at all: a charger that never answers gets four full attempts. I want the view to report a stop request, with CancelRequested() asked between the command's waits. Each command then unwinds itself, and the CLI wrapper and its own kCan can go. I still need to check that the CLI view answers from the Ctrl-C flag.

The fake view gets a cancelWhen hook. For identification, with neverSpeak set and a stop after 2500 ms past the 1000 ms start, the test should pin that the status stays "Reading Version Information", that no box appears, that the port is closed and that only one identify request was sent. For the upload, a stop after three blocks should leave the three blocks followed by CAN twice and no EOT. It should end in Cancelled with the progress bar hidden at (0, 0).